When a client works through the server, three things go wrong. A download that is refused on the way, such as an undimensioned array or a program the preprocessor rejects, can leave the controller locked away from every other client. A command longer than the server can pass is sent anyway, with no clear reason for the failure that follows. After a command times out, its late reply can be handed back as the answer to the next command. Wanted: refused downloads release the controller at once. Over-long commands are refused immediately with an error that says why. Each command gets its own reply.

I want the server-road tests to cover three failures that shared use of one controller makes costly. A connection that stays in a transfer mode keeps other clients out. A command the server cannot carry wastes a whole timeout. A stray late reply shifts every answer after it by one. Each test runs against the fake controller at 127.0.0.2 through the server, opened with "-t 1000" or "-t 400".

For refused downloads, the cause is in the exits. An error thrown during a transfer probably leaves the device in pass-through or raw mode unless each exit restores command mode. The connection-level test states the rule: every failed transfer, whether refused before its data or failed on the way, must switch pass-through off and then command mode, in that order, before the error reaches the caller. I would rather guarantee this on every exit path of the transfer than patch single error sites. At this level I use two cases, an undimensioned array (-1200) and a program the preprocessor refuses (-1202). After each one, a second client must open and get "free\r\n:" within 900ms, which is under the 1000ms timeout. So it is not simply outlasting a stuck session. Then the first client must still answer "again\r\n:" on the same handle.

For long commands, the server takes at most 448 characters, 449 bytes with the CR. I check the length in the library so nothing reaches the wire. The result is -10002, and lastError contains "too long to pass through the server". That is faster and clearer than letting the server drop the command and waiting out a timeout. There are two edges. Exactly 448 characters must pass, and the reply is 443 x's followed by "\r\n:". A 448-character command with two leading blanks must also pass, so the count has to be taken after leading blanks are trimmed. I test 449 and 4000 for refusal, each within 200ms. The controller log is cleared first and afterwards holds only the follow-up "MG \"next\"", which shows the refused command never arrived.

For late replies, a command scripted to answer after 600ms with a 400ms timeout fails with -1100. I sleep 500ms so the late bytes arrive, then send "next" and "after" and expect each to get its own reply. The server side should drop a reply that comes after its timeout. The library must also not sit waiting for it. The direct-road version covers the harder timing cases: the late reply arriving during the next command, and during a record read on the command channel.

Other parts move with this. The fake controller's core needs a delayed reply that holds later commands until it is written. I give the peer an After hook so the unit test controls the clock. The network device's open should fail with -1101 and "the controller did not answer" only on total silence. A refusal, the monitor prompt or a partial answer should still count as open. The connection test lists every transfer failure mode and its code.

In the server-road file I also include orv_con.hpp so the test can read handle->lastError, and functional for the table of download lambdas.